The UI tests cannot click the main window's caption items from anywhere but the main-window test, which keeps a private helper for it. A new keyboard-focus test needs to minimise the window by the caption's first item and check that a minimised window takes no keys, so clicking a caption item must be available to any UI test.

Today the main-window test has a local ItemCentre that looks up the window's SkinWindowRecord through skin::SkinRecordOfWindow, takes the Bounds of CaptionItems at the 1-based index, and returns the centre point. The caller then passes that point to Click on MainWindow(). Nothing else can reach it. The keyboard-focus test now needs to press the minimise item, item 1. I'd rather not copy the lookup into a second file, so I'll move it into the shared UI-test helpers as ClickCaptionItem(int item). It both finds the centre and clicks it, because every caller only wants the click. For that the helpers need the skin window_list header. The index stays 1-based, matching how the skin numbers its items.

The main-window close test switches to ClickCaptionItem(2), and its ItemCentre goes away. The new focus test should pin down three things. After the minimise click the window is iconic and GetFocus() is null. Typed text leaves the name box's content as it was, and Enter opens no dialog and writes no file. Once the window is restored, the control that had the focus has it again and still shows it.